When videos are opened from outside the library and no lesson library exists yet, the practice view acts as if what the user sets for a file will be remembered, but nothing can be kept. The view should say plainly that settings are not kept until the file is added to the library (Ctrl+I). Once the file is added, the library should exist and the lesson's settings should be kept from then on.

Right now FilePractice::open loads memory_ and goes straight on to building the PracticeWindow. It never checks whether a library exists. With no index folder on disk, the mirror and speed the user sets are either lost without warning or written where they don't belong. The memory object already has a writable flag and a notice the view shows. So the simplest fix is to mark it not writable and give it a reason, by adding keepNothing to the memory class. I won't invent a separate warning path in the window. I'll check existence with QFileInfo on platform::findPath of store::kIndexFolder with its trailing separator chopped. Since load() tries again next time, adding to the library can bring keeping back.

The test needs to remove the library folder and open an outside file. It should check that the notice starts with "No lesson library yet". It should also check that changing a setting and pressing PageDown creates no library folder. Finally, after addToLibrary, the lesson's mirror setting should be on disk.